Files and folders whose names end in a dot or a space (for example "trail.") are treated as a different file. Opening one goes to a file without the trailing characters, or fails. Windows cuts those characters when it normalises a path. Any file name the file system allows, including these, should reach exactly the file it names.

Today FilePath returns the path untouched when it already has a "\\?\" or "\\.\" prefix, and also when it is shorter than kShortLimit. Only longer paths go through GetFullPathNameW and then get the extended prefix. A short path such as "C:\dir\trail." is therefore passed to the API as it is, and the system's normalisation drops the trailing dot. Long paths are no better: GetFullPathNameW trims the name before the prefix is added, so the extended form points at the wrong name anyway. The fix has to skip that normalisation whenever a name ends in a dot or a space. It also has to build the extended form directly from an absolute path, so the name is kept exactly.

I plan to send a path to the extended form when it is long or when platform::HasNameEndingInDotOrSpace says so. I try platform::ExtendedForm on the path as given first, and fall back to GetFullPathNameW (moved into a FullPath helper) only for relative paths. Running every path through the extended form would be simpler, but short ordinary paths are fine as they are. A relative path with a trailing-dot name still loses the dot, because only the system can make it absolute. The comment should say that only absolute paths reach such names exactly. The same shared helpers are used in two other places that touch paths. The long-form builder uses ExtendedForm first. The Wine link check also accepts the opened name without its trailing dots and spaces. Shell deletion skips such names, probably because the shell cannot handle them. Tests should cover several cases: a short absolute "trail." reaches its own file, not "trail"; a trailing space works the same way; UNC and already-prefixed paths stay as they are; and long ordinary paths still get the prefix.